On the controls page, binding a pad action to a shoulder button also switches the tab. I start a capture, press the left shoulder, and the button is bound. But the same press then moves the settings window off the controls tab, as if I had asked to go back a tab. The press that ends a capture should only bind the button. The tab should stay where it is until the button is let go, and after that the shoulders should switch tabs as usual again. Otherwise, binding a shoulder button leaves the user on another page.

The tab bar in draw_ready_tab_bar uses the shoulder buttons to step through the five tabs. Left goes back one, with wraparound through (current_tab + 4) % 5, and right goes forward one. This only runs when a gamepad is present, no capture is running and no popup is open. The main loop gives each event to capture_binding_input first. When a controller button-down arrives during a pad capture, the binding is written and capturing turns false right away. On the next frame the tab bar no longer sees a capture. compat_pad_pressed probably still reports the same left shoulder press as new, so the tab changes. The check on capturing is simply too early a cut-off.

There is already a state for the window right after a capture: capture_release_wait, which holds until the captured button is released. That is the exact stretch in which the shoulders must not count as tab switches. So I add it to the tab bar's guard. I could instead try to swallow the press inside the compat pad layer, or mark the event as used. But that would mean changing how edges are tracked for every caller, and it might still leak if the layer polls state rather than events. Gating on the release wait is local and ends on its own when the button comes up. Other code that reads shoulder presses may need the same guard, and I still need to check that.

Edge cases: the right shoulder is covered by the same condition. If the button is held across several frames, the tab stays put the whole time. Once the button is released the wait clears, and the next press switches tabs normally. Captures ended by keyboard or mouse should not be affected, as long as the release wait only concerns the captured input. That also still needs a look.

The test should go through the platform's real event path, not a synthetic call. I attach an SDL virtual game controller and skip if the subsystem or a virtual controller is not available. I open the pad, start a pad capture for "x", set the left shoulder down, pump, and pass the button-down events to capture_binding_input. Then I check that the event was taken and capturing is over. I check that pad_x is now "leftshoulder" and that pad_l reads "y", which is probably the displaced binding. After a couple of frames the tab must still be 2 and the release wait must still hold. After the button is released, the wait clears and the tab is still 2.